The ini fuzzer checks that our reader agrees with inih and that saving and deleting setup slots in a setups file behaves. It does not check what Settings does when it writes TorvaneConfig.ini. Arbitrary existing bytes can break a setting save: a key can land where inih reads it as the continuation of an indented line, or an overlong line can be split in two. Either way the saved value is not what inih reads back. The fuzzer should also cover saving settings, so that keys set always read back as set and the other bindings stay as they were.

Today the fuzz entry point compares the inih parse with our own reader, recording the bindings inih sees in `theirs`, and then runs `checkSetups` on the input bytes. Nothing exercises `withIniSettings`, the path Settings takes to rewrite the config file. In the writer, `withSetting` replaces a key's value in place, uncomments a commented-out key, or appends after the section's last own line. Those rules ignore two inih behaviours. First, inih continues the last key over blank and comment lines onto an indented line. Second, inih reads a line longer than `kInihLineBytes` in pieces. So an in-place edit can push a line past that limit, and an uncommented or appended key can swallow a following indented line as its continuation.

The writer fix lives elsewhere: a `capturesNext` check, and a guard that puts a fresh key line before any line that is read in pieces or would grow too long. The fuzzer's job is to pin down the outcome. I add `checkSettings`. It saves three settings across two sections: `menu_key` in config, plus `menu_x` and `all_parts` in extras. It writes the result to the input path and reads it back with INIReader. It then requires `menu_key` to be 116, `menu_x` to be 120, and `all_parts` to read "1" up to its first newline. For `all_parts` I compare only up to the first newline, because a legitimately following indented line could still continue it. I do not want to forbid what inih allows for a key we did not place ahead of such a line. That last point probably needs a look against the writer.

Bindings 1 through 6 must match the `before` values that inih produced from the original input, passed in from `theirs`. So the array's first slot, index 0, is assumed to be `menu_key` itself. I pass the bytes once as a string to both checks.